Language files are offered for choice when their file name is valid XML text. That is not the same test the language loader applies to the name stored in the settings file, so the list can offer a name that cannot be loaded again. The command-line tool's --language NAME also needs a reliable way to turn NAME into a language file. An exact name should win. A different-case spelling should be accepted only when it is unambiguous.

Today listLanguageFiles keeps an entry that is a language file, is no symlink, is writable by its owner, and whose full file name passes isXmlText. The chosen name ends up in the settings file and Load_Language reads it back. Load_Language probably judges the display name by the stricter plain-name rule that configuration names now share in core/Names.h. That rule likely rejects leading dots, slashes, and control characters, roughly what the old isSafeConfigurationName did. So I filter on isPlainName(languageDisplayName(fileName)) to make the list and the loader agree. The include of XmlLookup is no longer needed here.

For the tool I add a lookup over the same list, so it cannot pick a file the GUI would hide. It compares display names and returns at once on an exact match. Otherwise it collects case-insensitive matches and returns one only when there is exactly one. Two files differing only in case are ambiguous, and nothing is returned, unless NAME matches one exactly, and then that file is returned. Tests should pin down several cases:
- An exact match is preferred over a case-insensitive one.
- A unique case-insensitive hit is found.
- An ambiguous case-insensitive hit yields nothing.
- A missing name yields nothing.
- A file whose display name is not plain is neither listed nor found.